Two places in the platform code find the changed span between two rows: the media frame comparison works on bytes, and the window-surface copy works on 32-bit pixels. They are near-identical copies that have already drifted; only the pixel one guards against running off the end of the row. Both callers should share one implementation, so a fix or speed-up lands everywhere and both keep returning the same spans as today.

In the media code, `DifferingBytes` first does a full `memcmp` of the row and returns {0, 0} if it matches. It then skips equal `Block`-sized chunks from the left, steps byte by byte, and does the same from the right without going past `left`. `FrameRows::ChangedIn` calls it per plane row and shifts the result by the chroma shift. The surface code's `ChangedSpan` follows the same shape on `std::uint32_t` pixels with a local `Block` of 16 elements. It also bounds the per-pixel left scan by `width` and returns empty if that scan reaches the end. The byte version relies on the earlier full compare to know a difference exists. Apart from that guard, the logic is the same; otherwise only the element type and block size differ.

I'll move one version into a shared header under platform/user. It will probably be a template over the element type, comparing in element units with the block size in elements, so the byte caller passes a byte count and the pixel caller a pixel count. I'll keep the bounded left scan from `ChangedSpan`, since it costs nothing and removes the hidden dependency on the full compare. `CopyBand` still skips the comparison when `b.Compared` is set. I still need to check whether the media file's `Block` constant and `<cstring>` are used anywhere else there. A test should cover equal rows giving an empty span, and a single difference at the first element, at the last element, and inside a trailing partial block. It should also cover rows shorter than one block, and both element types.